The evaluator still decides by hard-coded command ids which functions it handles itself: the degree, minute and second marks, the skipped DSolve, and Clear. The probability distributions also sit in their own table, with their own names, ids and argument counts. Adding or changing a command therefore means editing several places that can quietly fall out of step with the command registry. The registry should be the one place that says how each command is evaluated, including each distribution's function, and tests should catch any row whose handling and metadata disagree.

Right now a registry entry holds an id, a rule and an algorithm, and a null rule simply means the evaluator handles that id itself. Which ids those are lives in the evaluator. `ProgramRun::Function` compares against `kDegreeMark`, `kMinuteMark` and `kSecondMark`, calls `IsSkippedId` for `kDSolve`, and rejects `kClear`. `Name` looks for a trailing `kClear` with a count of 1. Elementary functions are recognised separately through `IsElementaryFunctionId`. Distributions are looked up in their own table, whose entries carry a name and an id and are keyed by a `Distribution` enum.

All of this duplicates knowledge the registry already has. Nothing ties a null rule to a particular evaluator behaviour, and a distribution's argument count is written down apart from the row's default argument count, so the two can drift.

My plan is to give each entry an `EvaluatorStep`. Its rule column names either a rule or one of the evaluator's steps: Elementary, Arctangent, SquareRoot, AngleMark, ClearName or Skipped. Overloaded `MakeEntry` builders handle this, and the distribution rows get a column that carries both the algorithm and the function. The evaluator then asks `StepOf` instead of comparing ids. I could keep the id checks and add a test that mirrors them, but that keeps two parallel lists. Folding the distributions into the entries also lets `FindDistribution` and `EvaluateDistribution` work directly on command ids, so the separate enum goes away.

There are edge cases to watch. `StepOf` of an unknown id has to fall back to `kRule`, so nothing unexpected is treated as special. An id without a distribution, such as `kSum`, must make `EvaluateDistribution` return `kWrongArgumentsCode` instead of crashing, and `FindDistribution(46)` and `FindDistribution(62)` must stay null. The elementary steps include atan and sqrt, so the elementary set is three steps, not one, and it has to match `IsElementaryFunctionId` exactly. The distribution tests need updating too: they move to `command_id` constants, take the name from `CommandName`, and check that `FindDistribution` points at the entry's own distribution.

The registry tests should pin several things down. An entry has its own step exactly when its rule is null. The three elementary steps agree with `IsElementaryFunctionId` for every entry, which means including complex_functions.h. atan, sqrt, Clear and DSolve map to their expected steps, and all three angle marks map to AngleMark. Every entry with a distribution has an arity equal to its row's `default_argument_count` and an id between `kNormalPdf` and `kGeoCdf`, and there are exactly 15 of them. Finally, evaluation by id works end to end: GeoCdf of 0.5 and 3 gives 0.875, and `kSum` is refused. While I'm in the file I'll put braces around the one-line `EXPECT_NE` in the existing test.